Script that works with host objects runs slower and uses more memory than it should. Each time script reads a method from a host object, a new function object is made, even for the same method on the same object. Internal property lookups are also slower than they need to be. For behaviour members on an element, repeated name lookups give a new id every time, and the list behind those ids keeps growing. Method access should stay cheap and bounded on repeated use. Host objects must still keep their script identity and expandos through garbage collection.

Today every internal property on proxy targets and member functions uses a DUK_HIDDEN_SYMBOL held as a plain const char pointer and goes through duk_get_prop_string or duk_put_prop_string. Duktape has to hash that text on every access. These lookups sit on the hottest paths: every trap reads the host pointer and the expandos, and every method call reads the owner, id and name. PushHandler does a stash lookup each time it runs. Create pins each new proxy with heap.keep, which formats the heap pointer with "%p" and stores the proxy under that string in a stash table. PushMethod builds a fresh C function, with its owner, id and name properties, every time script reads a method. So a loop that calls el.focus() allocates on every pass.

My plan is to keep the hidden names as constant char arrays and go through duk_get_prop_literal_raw and duk_put_prop_literal_raw, so Duktape can find the interned string by the array's address. Small templates over the array size pass N - 1 as the length. The literals have to be split as "\xFF" "expandos", because a hex escape is greedy: written as one string, "\xFFexpandos" would swallow the 'e' into the escape. The same split applies to every name so the rule is uniform. The arrays sit in an anonymous namespace, so their addresses are stable, which the literal lookup relies on.

For methods, I want to keep the made function on the target in a hidden methods object, keyed by the trap's key. I considered caching on the shared handler or in the stash, but the target already belongs to exactly one host object, so a per-target table needs no extra keying. It also goes away with the proxy.

The edge case is a name whose DISPID changes. Before reusing a cached function I compare its stored member id with the id just resolved. On a mismatch I build and store a new one. The stack work needs care. The target, key and receiver sit at 0 to 2, then the methods object, then either the cached function or the new one. The methods object has to be removed in both paths, so the function is left on top.

That id check only pays off if ids are stable. CHTMLElement::GetIDsOfNames currently appends to forwardedMembers_ on every lookup of a behaviour member. Every lookup therefore returns a new id, which would miss the cache each time and grow the list without bound. That needs to change to reuse the existing entry for the same target and behaviour id. A linear search is fine for the handful of members involved. Separately, the all-elements collection can take the position straight from sourceIndex when the list is the document's own ordered list, instead of searching it.

On the heap side, Create should pin proxies by appending them to a stash array, with a count kept on ScriptHeap, rather than formatting a key per object. This assumes nothing ever calls forget for a proxy's heap pointer, which I still need to check. The shared handler becomes a lifelong value: the heap remembers its heap pointer, keyed by the constant's address. It stays reachable from the stash, so the pointer stays valid.

Tests should pin down identity and expandos through collection. I would create a few hundred host objects, mark them, keep half in script, force gc, and check that every lookup gives back the same object with its mark and that members still resolve. A second test should look up a behaviour member many times, check the id never changes, and check that invoking it still reaches the right member.